Several server test programs each carry their own private copy of the same few lines. Those lines turn a PostgreSQL test URI into a server address, or into an open connection, and stop the test program when the URI can't be parsed. One test goes further and skips the check altogether, dereferencing the parse result and ignoring the problem text. The copies can drift apart, and a bad URI in that one test would fail in an unclear way. I want one shared way for server tests to turn a URI into an address or a connection, with the same fatal stop everywhere on a bad URI.

Right now this test file defines a file-local openServer(uri) near the top. It calls parseServerAddress with a problem string, calls qFatal with that problem when the optional comes back empty, and otherwise wraps the address in a std::make_unique<ServerConnection>. Every test here that needs its own connection calls it. That covers tablesAsTheRegistryDefines, shippedRowsAsInAFolder, secondRunRefusedChangesNothing, both places in killedMidwayLeavesNoTable, the daily-role connection and the final table count in dailyRoleWritesRowsNotTables, and passwordRefusedNeverShown.

The copy-data test has a byte-for-byte identical openServer. The assessment-hold test has addressOf, which is the same parse-or-die but returns the ServerAddress itself. The server store test dereferences parseServerAddress's result directly and never looks at the problem. So it's one idea written four ways, and one of those ways ignores the failure.

The natural home is the test helper that already owns PrivatePostgres, in namespace pevo::test. It produces these URIs through uri() and freshDatabase(), so it is reasonable for it to also turn them back into addresses. I'll add two free functions there. serverAddressOf(uri) keeps the parse-or-qFatal logic and returns the address by value. openServer(uri) is then just make_unique<ServerConnection> of that address.

I considered a single helper returning only a connection. The assessment-hold test constructs ServerConnection(m_address) itself and hands addresses to its Investigator objects. The server store test passes an address into createServerData. Both need the bare address, so the address function has to exist on its own, and the connection function builds on it. I'm also not making these members of PrivatePostgres. Some callers only hold a URI string, such as m_made here or the copy-data test's m_server, so a plain function of the URI fits them better.

The header then needs serverlink/ServerAddress.h and serverlink/ServerConnection.h, because it now names both types in its declarations. In this file, each call becomes test::openServer. The local function goes away, which is what avoids any clash over the name. The local scalar helper stays as it is, since only the connection opener is shared.

Behaviour should not change. A bad URI still ends the program through qFatal with the parser's message, and a good one still yields a fresh connection owned by the caller. Two call sites pass a temporary straight to tableCount. The passwordRefusedNeverShown one dereferences the returned unique_ptr inline, so the connection lives until the end of that full expression, just as before.

The one real behavioural difference is in the server store test. It now gets the fatal stop on a bad URI instead of dereferencing an empty optional. This change adds no new tests. The check is that these server test programs still build and pass against a private PostgreSQL, or skip as before when none is available. In particular the daily-role test should still find current_user equal to the role it passed in the percent-encoded URI.